A message dialog whose text contains a NUL byte shows only the part before it; everything after is silently dropped. Stray non-UTF-8 bytes already show as replacement characters, and a NUL should behave the same way. The whole message must stay visible, and the wrapped width has to be worked out from the same text the user actually sees.

Today `fill_once_shown` runs `g_utf8_make_valid(text.c_str(), -1)`. The length of -1 makes it stop at the first NUL, so "before\0after" is shown as "before". The comment there even says the text ends at a NUL. Meanwhile `text_room` measures the raw `spec.message`, so the width and height are sized for text that differs from what gets displayed. The fix is to sanitise once, in `build_message_box`, passing the explicit size, so that `g_utf8_make_valid` turns embedded NULs into U+FFFD as well. That sanitised string then goes both to `text_room`, which takes a `std::string_view`, and to `fill_once_shown`. The latter takes ownership through `GCharPtr` and hands it off with `release()` to `g_object_set_data_full`, with `g_free` as before, so there is no second copy.

The test in EveryButtonStaysOnTheScreen compares the displayed text with `spec.message`, which no longer holds when the two differ. I'm adding an optional `shown` field for that case. The new case builds its string with an explicit length of 14, so the NUL survives. It contains a NUL and a lone 0xff and is followed by 100 'w's to force wrapping. It expects "before\uFFFDafter \uFFFD" plus the w's, one button, no off-screen buttons, and a readable wrap width.